The simulated UDP card only carries small canned sequences: a no-data run whose images are filler and an autocheck. Nothing on it resembles a real descending profile, with a hardware and acquisition header, one measurement row per image, lit and black images, vignette files holding actual objects, and a full-size raw frame. Because of that, the code paths that download, parse and process a profile cannot be exercised end to end against the simulator. I want the card to be able to serve one deterministic, believable profile that tests can opt into and check exact values against.

Today Fill populates the card with SEQ_NODATA images and an AUTOCHECK entry. Almost everything goes through AddGeneratedFile, which probably yields sized filler rather than meaningful content. Then it calls UpdateTree. That is enough to test listing and transfer. It is not enough for anything that reads the files: a data parser, a vignette decoder, or a raw frame viewer would either choke on the bytes or have nothing real to find. So the need is content with real structure, not a bug in what exists.

I'll add a separate entry point, AddProfile, and leave Fill alone. Existing tests that count files or sequences won't shift, and a test that wants the profile asks for it. AddProfile ends with its own UpdateTree, as Fill does, so it works whether or not Fill ran first. I'll keep the profile's rules in small public functions inside a Profile namespace: Pressure is 1.0 + 1.5 * image, Lit is true on even images, and Key formats the image name. Tests can then compute the expected values themselves instead of hard-coding a copy of the data. The constants Images, Name, VignettesPerFile and FrameImage, plus the declarations, have to go into the header. I still need to settle their values there, making sure FrameImage and every entry of VignetteImages fall below Images.

The data file starts with a HW_CONF line and an ACQ_CONF line, then one row per image: key, pressure to one decimal, a falling temperature, the lit flag, and a semicolon-separated list of size classes. Lit images get three classes whose counts vary with the index. Black images get two. For a black image shallower than 20 the first count jumps to 150 + i, because near the surface daylight reaches the black images and the consumer should see that pattern. The key encodes image / 60 and image % 60 as the time, so it stays well formed for any index below 1000.

Each vignette file holds VignettesPerFile records. A record is four little-endian 16-bit fields (left, top, width, height) followed by the pixels. I write le16 by hand, with cstdint included, so the byte order doesn't depend on the host. The pixels are a background of 10 with an ellipse of value 200. The box is 2a+1 wide plus 16 and 2b+1 tall plus 12, with the ellipse placed at offset 8, 6, so it never touches the edge. The semi-axis grows with the record index and with image % 3, which gives a decoder differing sizes to measure.

The raw frame is the wide size, SimUdpCard::RawFrameSizeWide, with 2480-byte rows. The picture begins at row 11 and spans the first 2464 columns. I'll place three ellipses well inside that area. The rightmost ends near column 2033 and the lowest near row 1744, so no index runs past the buffer. drawObject computes offsets from the box's top-left corner plus the semi-axes, and all my callers keep every offset non-negative.

A test should pin down several things. After AddProfile, the profile directory lists the data file, the synthetic marker, one vignette file per entry of VignetteImages, and the single raw file. The data file should have exactly Images rows after the two header lines, with pressures and lit flags matching the Profile functions. Each vignette file should decode to the expected count of records with the dimensions the formula gives. The frame should be exactly the wide size and show bright pixels at the three object centres and background elsewhere.